When a capsule file is found and opened but turns out to be damaged, the user gets no clear explanation. The message box should say that the capsule file is damaged and name the file, so the user knows which file to fix or replace.

Today LoadCapsuleFile already reports a damaged file. The test checks that the damaged flag is set, that nothing is appended, and that a missing name such as "NONE" comes back as not found. What it does not check is what the user is told. A found-but-damaged file should be named in the message, and the message should say it is damaged, not just that loading failed. That is the same direction as the other readers, which now name the file and the fault, such as the BMI cut lines and the empty or unusable step files. Whether the loader's box text already contains both parts still needs a look, and it may need changing.

The test should pin down both parts. It reads the last message box from the backend, converts it from CP932 to UTF-8, and looks for "カプセルファイルが壊れています" and for "CAPS". It should only assert substrings, so the exact wording around them can still change. The existing checks on the damaged flag, the empty append and g_machiningCount staying at 2 still hold.